When a document has a run of headings and each one is extended into an exam catalogue, every new catalogue pushes the menu level for its entries one deeper, without limit. After enough nesting the level passes 9. The device reads a menu level as a single digit, so the menu it gets is unreadable. Entry levels should stop at 9, and the rest of the output should stay correct.

In RouteParagraph, the path that extends a heading into an exam catalogue calls CompleteExtendedLine, resets paperState to kNone, and then increments step.entryLevel with no upper bound. A chain of such catalogues walks the level up one step each time: 2, 3, and so on. Once it goes past 9 it becomes two characters in the menu, and the device expects one digit. Range-checking the level when the menu is written would only hide the overflow and leave the bad state in place. I would rather cap it where it is incremented, using std::min against a named kDeepestMenuLevel of 9 with a comment about the single-digit read. Later lines then stay at level 9 instead of going deeper.

The test builds a Case with nine headings in a row, each followed by a 题型说明 paragraph. It expects menu lines at level min(2+k, 9). It also expects the per-heading message that no 试题目录 came before line 3k+2, so the existing warnings still fire unchanged. Eight iterations get the level to the cap, and the ninth checks that it holds at 9 and does not reach 10. The test file needs to include <algorithm> for std::min, and so does the formatter source unless it already does; that still needs a look.